Today, a DJ running two or more decks has to pick one fixed deck to follow. When the mix moves to another deck, the recognised track stays stuck on the old one until someone changes the menu by hand. The follow menu should offer "Suivre la platine en lecture" (follow the playing deck). It should come first, or right after MASTER for rekordbox, and be the default choice. Every numbered deck should still be listed after it.

The follow-mode menu from availableFollowModes lists MASTER for rekordbox only, then deck1 through deckN. Several checks depend on that shape. The unit test counts decks by keeping every mode that isn't FollowMode::master, and it asserts that the first entry is deck1, or master for rekordbox. The self-check list has matching helpers, allDecksSelectable and firstChoiceIsDeckOne. Once a FollowMode::playing entry sits in the menu, "everything but master" stops meaning "a deck". The count would come out one too high and the deck1-first assertion would fail.

I count decks positively instead, with namedDeck(mode).has_value(). Only modes that name a concrete deck pass, so adding more non-deck modes later won't break the count. That is better than also excluding playing by name. For ordering I pin the full head of the list rather than just front(): master, playing, deck1 for rekordbox, and playing, deck1 for everything else. The test asserts the list is at least that long before comparing. The explicit rekordbox 2-deck vector becomes master, playing, deck1, deck2. Invalid deck counts of -1, 0, 5 and 100 must still give an empty list. The self-check gets the same rule with a bounds check, and its label changes to "the playing deck leads the menu, then deck1".

The setup tests must expect "Suivre la platine en lecture" in the picker and as the default, with followMode() returning playing. I also want an end-to-end test with two decks. Deck 1 plays, then deck 2 starts under it and deck 1 stays on air. When deck 1 pauses, the result moves to deck 2 with at most one "paused" cycle in between.